When text scale changes on a scrolled page, the row at the top of the view does not hold still in the first frame. Content above it that resizes at once, such as a banner whose height follows the scale rather than its font, pushes the row out of place until later turns catch up. The reader's place should stay fixed from the very first frame.

Today an anchor is taken only inside deliverSome, per scroll area, around the widgets delivered in that turn. A local ScrollAnchor class finds the first child a little below the viewport's top edge and, after delivery, moves the vertical scroll bar by how far that child moved. Nothing anchors the step itself, while the Hold is open. Widgets that resize immediately under the scale, not through a held font change, shift the top row before any turn runs. The first frame already shows the drift, and later turns do not correct it.

I'll move ScrollAnchor into its own header so Hold can use it. Hold probably needs a way to collect anchors for every scrolled area in sight: an ofScrolledAreas call when the first hold opens, stored in a new m_anchors member. When the last hold closes, I lay out the pending work, restore each anchor, clear the list, then settle. deliverSome keeps its per-turn anchors, now held in a QList. For the test, I insert a banner that depends on the scale above the rows. I then check that the top row sits at viewport y 0 right after the layout requests are flushed, before settling, for both the smaller and the larger scale.